The bit-reversal test only checks 64 bytes, a whole number of 8-byte words. An implementation that works eight bytes at a time could get the leftover bytes wrong and the test would still pass. The test should also cover a length that leaves a tail.

Today the test reuses the 64-byte `in` buffer from the swap checks. It runs `ReverseBitsInBytes` over a copy of it and checks that each bit of each output byte is the mirror of the input bit. The byte and word mirror kernels in the transforms now use 8-byte loads with a scalar loop for what remains. The bit reversal probably works the same way, or soon will. A length of 64 never reaches the tail loop, so a wrong bound or index there goes unseen.

I'll give this check its own buffer, `odd = RandomBytes(67, 1)`. That is eight whole words plus three bytes. I read the second argument as a seed, so probably this keeps the data separate from `in`. The per-bit check stays as it is, now run over all 67 bytes against `odd`, with a comment saying why the length matters. The new mirror paths in `MirrorWordsBlock` have the same word/tail split and unaligned edges. Whether their tests use such lengths still needs a look.